Pressing "Выход" while a set is still being written makes the program wait for the write to finish before it closes. During that wait, "Редактировать уставки" and "Открыть набор уставок" still work: they can open a file dialog and add a new tab to a window that is about to go away. The edit command is also exposed in a second way. If the program closes while the command is checking the device's identity, the command carries on afterwards and writes its working set file and opens a tab. Once a close is pending or done, these commands should do nothing, and the program should still end when the write finishes.

A pending close works roughly like this. "Выход" (nExit) during a held write shows the wait box (WriteWaitBox). The close then waits for the write to end, and at that point the window hides. While the box is up the event loop keeps running, so actions stay reachable. The handlers behind auEdit and apFileLoad probably do not check whether a close is waiting. Each one goes straight to its own work: apFileLoad asks for a file through the file dialog, and auEdit reads the device and builds an edit tab. Either can add a tab to PageControl, which the shutdown then has to deal with or which leaks into the close.

The edit command has a subtler gap. Before it builds anything it runs an identity check against the device, which means a read that takes a while. While that read is pending, the window shows the link as busy and "Опрос" (aMonitorPoll) is disabled. When the check ends, "Опрос" is enabled again, and the event loop can deliver a close before auEdit's handler continues. The handler probably then writes tempustav.xml into the temp folder and makes an active local set, even though the form is already hidden. So guarding only at the entry of the handler is not enough. The handler also has to check again after every point where it waits, and return early if the program has closed or is closing.

I prefer a guard in each command over simply disabling the actions when the wait starts. Disabling would cover the first case, but it would not catch a close that arrives in the middle of a command that has already started. Other code also re-enables actions as the link state changes, as the aMonitorPoll behaviour shows, and that would fight a blanket disable. A shared "closing" check that each command consults, both at the start and after each nested wait, covers both cases with one rule.

There are edge cases. The close must still complete once the write ends, so the guard must not block the close path itself. A command that is refused must not open any file dialog, because a dialog over a closing window is exactly what the user should never see. After a close that arrives during the check, ActiveLocalSet must stay null, and no working file may be left behind.

The first test starts a held write on the "444" edit tab and presses "Выход". It then runs both commands from the Ustav page. It checks that the tab count does not change and that the file dialog sink is never asked. Finally it releases the server and expects the window to hide. The second test holds the server's SIM_FN_READ_FILE answer until aMonitorPoll shows the link busy, then releases it. It triggers nExit on the first change that enables aMonitorPoll again, which is the moment the check ends. Then it asserts that the form is hidden, that the working file does not exist, and that no active local set remains.

The test file needs QDir to build the temp file path. It also gains a QProgressBar include, which is probably wanted by the wait-box or progress checks in this file. The real change lies in the form's command handlers and close logic, and those still need the closing checks.